When the background reading's instrument setup fails partway, an auto-lamp run leaves the lamp on, because the setup may already have switched it on. With auto lamp, the lamp should go off after the background reading whatever happened. The reported error should still be the setup failure.

Today ReadBackground passes the result of proxy.SetupStatus straight to CErrorService::Check. A failed setup therefore throws before the AutoLamp block is reached, so no "Lamp Off" is ever sent. The setup may have turned the lamp on before a later item of it failed, so the lamp is left burning. The read failure already gets this handling: its status is held in read, the lamp goes off under a CErrorContextKeeper so that command cannot overwrite the error context, and only then is read checked.

I keep the setup status in setUp. ReadProperty runs only when setUp is 0; otherwise read simply carries setUp forward. That way the existing lamp-off path and the single Check cover both failures. I prefer this to catching and rethrowing around the setup, or adding a second lamp-off branch. The keeper's name, readFailure, becomes failure, since it now guards either failure. Success and read-failure behaviour stay as before.

A test should pin down the setup-failure case: with auto lamp on, the lamp-off command is sent, ReadProperty is never called, and the reported error is the setup's. Without auto lamp, no lamp command is sent.